The lunar new year and anniversary list runs past the last supported day. Starting from 2984, it prints the lunar year 3000, which begins after 3000-01-01 CE. A date typed in by hand that late would be refused. The list should end at its last date within range and give the same "Date is later than 3000-01-01 CE." message that a refused typed date gives.

At present LunarNewYearList::Next converts rec_ with ChLDateToJDN. Once that succeeds, it appends Line(done_) to out and moves on to the next cyclic year. Nothing checks rec_.jdn against the upper bound, so the list keeps going past it. That lets a year past the last supported day slip in. The fix is to compare rec_.jdn with kMaxJDN from Limits.h right after a successful conversion. If it is later, I set message_ to DateRangeMessage(RangeCheck::TooLate) and return false, so the list ends the same way a refused entry would. MonthStartList needs the matching stop, plus skipping months before kMinJDN.

One catch is that the retry loop can already have written "is invalid" lines for a 30th or a missing leap month before it finds the valid date. If that date then turns out to be out of range, those lines must not show up. So I collect the year's text in a local string and append it to out only once the loop ends without finding a date out of range. The "Anomaly" path stays as it is. Tests should check that the 2984 run now ends at 95-56 (2999-02-07) and carries the message. They should also cover anniversaries of 12-04, which lands exactly on 3000-01-01 and is kept, and 12-05, which stops one year earlier.